When someone types into the length field and then leaves it, the field decides whether to refuse the entry by reading the whole entry again from the start. It has already read that entry, key by key, to work out what to show. This repeats every step of the reading. It also leaves room for the refusal and the display to judge the same entry differently. We want each key's reading to decide both what the field shows and whether leaving would refuse it. Leaving should then just act on that verdict, with the same messages as today.

Today `TypedEntryDisplay` and `TypedEntryRefusal` each do the same groundwork. Both build the context, decode the code points, check `PastedShownText`, call `ReadEntry` and, for a template form, call `LayOut`. The refusal function then judges the result. For a template it reads the laid-out text back through `ReadFeetInchLength`, `ReadInchFractionLength` or `ReadBack`. For a written notation it explains why the field cannot show it, giving the `WriteFeetInchEntryOf` refusal, a `DisplayRefusal`, or `kLengthOutOfRangeMessage`. It can also report an unmarked decimal, or fall back to the not-a-length message. `TMaskLorvan::CommitText` calls the refusal function on `FTypedEntry` when the field is left, so every commit re-reads an entry the field has just shown. Nothing ties that verdict to the display the user actually saw, apart from the two functions happening to agree.

I want to compute the refusal once, where the display is computed. I'll move the judging into a local helper, `RefusalOf`, that takes the reading and the optional laid-out result `TypedEntryDisplay` already has. `TypedDisplay` then gains a `Refusal` member. A pasted entry gets no refusal, as before. The judgement needs only the entry, the reading, the laid-out result, the context, mask and format, which are all at hand there. So it is better to carry the verdict out with the display than to have `TypedEntryDisplay` call the refusal code, or to keep the two functions apart and share only a few helpers.

I'll keep `TypedEntryRefusal` for callers and tests, but make it a thin wrapper. It returns the display's `Refusal`. When there is no display at all, it returns the not-a-length message for the layout, taken from `LayoutOf(Format)`. The old code returned that same message for an unusable format or context, undecodable UTF-8, or an entry that does not read. I expect `TypedEntryDisplay` returns nothing in those cases, but I should confirm that before relying on it. The template case with no layout is subtle. The old code said not-a-length at once. Now the display may fall back to a shorter beginning of the entry, and it must carry the refusal computed for the full entry, not for that prefix. So I compute the refusal before the fallback loop and hand it to whichever display is returned.

In the field, `ShowTypedEntry` stores `shown->Refusal` in a new `FTypedRefusal` next to `FTypedEntry`. `CommitText` then throws `ELorvanError` with that stored message when a typed entry is open and has one. The field no longer needs to include the typed-entry header for this. I should check that every place that ends or replaces the typed entry leaves `FTypedRefusal` harmless. The commit check is guarded by `TypedEntryOpen()`, so a stale value should not be used, but it is worth a look.

Tests need to pin down that the refusal messages are unchanged. That covers the template refusals from both the feet-inch and inch-fraction readers, the out-of-range and display-refusal cases for written notation, and the unmarked-decimal message. A pasted entry must give no refusal. The case where only a shorter beginning lays out must still refuse with the full entry's verdict. The property test that types written lengths key by key and leaves the field must still get the very length back. Every key now also computes a refusal, which makes that test heavier. I'll pass it a count of lengths and give it 12 where the calculator test keeps 40.